Freeing one joint currently pulls both of its bodies out of their constraint set completely. In a chain, that leaves neighbours that are still jointed unsolved, and resting bodies stay asleep in mid-air. Users also cannot pin a single body to the world. Freeing a joint should leave the remaining joints working and wake what the freed joint was holding up. Users also want a one-body joint anchored to the world.

Right now FreeJointImpl removes the joint from its set and then calls LeaveConstraintSet on both bodies. That works when the joint was the only link. In a chain a–b–c–d, though, freeing bc drops b and c from the set even though ab and cd still join them. The declaration comment here says exactly this: both bodies leave their constraint sets. The fix is to rebuild the set from its remaining joints. I empty it, give it back, and re-add each joint in its old order. Re-adding every joint is simpler than working out the split from graph connectivity, and the old order keeps the merge behaviour the same. Bodies that still have a joint get a set, and the set splits where it no longer hangs together. Bodies with no joint left end up in no set. A body at rest (restState 1) would otherwise hang in place, so I wake its stack.

CreateJointImpl should also accept a null body B, meaning a joint to the world. Self-joints and a null A stay rejected, so the header comment needs updating for that. Any path that touches bodyB must tolerate null, including the regroup. A test should pin down the chain split: two distinct sets, each with two bodies and its own joint. It should also check that CreateJoint with a null single body returns null.